Two video tests each damage a clip by zeroing the bytes of one of its video chunks, and each does it in its own way. The refused-chunk test uses the shared chunk helpers. The undecodable-chunk test hand-searches the file text for "00dc" after "movi" and reads the chunk size from only three bytes. That second copy is fragile, and a mistake in it could quietly damage the wrong bytes. I want both tests to zero a chunk through one shared, trusted step in the test file, so "chunk k zeroed" means the same thing everywhere. What each test checks should not change.

Right now VideoRefusedChunkTest reads the written file and finds chunk r.chunk with videoChunks. It takes the size from chunkSize, which reads the u32 at chunk + 4, then fills that many bytes from chunk + 8 with zeros before writing the file back. The MJPEG test in AChunkThatCannotBeDecodedIsRefusedAndNamedUnlikeAnEmptyOne does the same job by hand. It turns the bytes into a string, finds "movi", steps over successive "00dc" tags, and builds the size from bytes 4 to 6 only. So a fourth size byte would be ignored, and a "00dc" inside chunk data could be mistaken for a tag. The two tests can disagree about which chunk is "chunk 5", and only one of them uses the helpers the rest of the file trusts.

I plan to add a small file-local helper next to chunkSize that takes the clip bytes by value and a zero-based index k. It looks up videoChunks(bytes).at(k), zeroes the payload, and returns the changed copy. Taking the bytes by value lets the MJPEG loop pass `good` on each pass without copying it by hand first. It also lets the refused-chunk test wrap readWholeFile directly. I prefer this to making the second test copy the first one's three lines, because that would keep two copies in sync by hand. Using .at() means an index past the last chunk throws, where the old code checked ASSERT_NE on npos. A test that asks for a chunk that does not exist still fails, just by a different route.

For edge cases, the indices in use are 0 and 5 for the MJPEG clip and r.chunk in the parameterized test. Index 0 must mean the first video chunk, and the old loop read it that way too. I still need to confirm that videoChunks yields only the video chunks, in file order, the way the old "00dc" walk did for an 80×48 MJPEG clip. Otherwise the MJPEG test would now zero a different chunk. The cast to long for the iterator offset stays as it was. Nothing outside this test file should need changing.

The tests keep their assertions. Both should still pass with the zeroed frame refused and named in the log. Chunk 0 zeroed should still behave differently from chunk 5 in the MJPEG case. If an assertion starts failing, that points to a difference in chunk lookup, not a decoder change.